The GUI class keeps all of its mouse-interaction state as loose top-level members. That covers the current stage interaction mode and the control-drag fields. View values such as zoom, pan and the current page sit beside them in the same way. This makes the class hard to read, and it is unclear which fields belong together. The interaction state should be gathered into its own grouping, alongside the other grouped state the class already has. Behaviour must not change. The press and drag tests for toolbox rows and group info boxes must keep checking the same modes through the new path.

Today the GUI holds `stageInteractionMode`, `controlDragActive` and `controlDragPanel` directly as members. Code sets them all over the place. `pressGroupInfoBox` sets the mode to `kModeInfoBoxSpin` or `kModeIdle`, and `pressMovementPad` sets `kModeInfoBoxMovement`. The class already groups other state into sub-structures: `stage`, `textEntry`, `delayEditor`, `virtualEditor`, `panelFrame` and `viewSettings`. The interaction fields are left out of that scheme, and so are `viewZoom`, `viewPanX`, `viewPanY` and `currentPage`. The need is tidiness and clear ownership, not a bug.

I am moving the mode and the control-drag fields into an `interaction` member, and the view fields into a `view` member. I keep the field names the same inside those members. That makes each change a mechanical prefix, which is easy to review and unlikely to change behaviour. I could have renamed the fields as well, for example dropping the now redundant `stageInteraction` prefix. But that would widen the change and mix a rename into a move, so I keep the names as they are.

Every reader and writer has to follow the move. That includes `infoBoxCorner`, the info-box press handlers and the panel mouse handlers. It also includes every test that asserts on or assigns these fields: the editor drag, feedback page, item press, mutes, delay and virtual panel tests. Some tests assign the fields directly, such as setting the mode to `kModeDelayValue` or setting the current page, so those writes must move too. Anything that resets the old fields probably needs a look as well, to make sure the new members start with the same defaults: `kModeIdle`, and -1 for `controlDragPanel`.

In this file only the expectations change. The toolbox row test still expects the mode to stay idle after a row press. The group info box test still expects idle after a Ctrl press on the spin control and on the movement pad. It still expects spin and movement modes after the plain presses that follow once the clock has advanced. The drawn-handle test still expects movement mode. These tests should pass unchanged in meaning, which shows the move did not alter any interaction.